The cons-cell evaluator crashes on deep input instead of failing cleanly. A deeply nested call form, endless recursion in a lambda, or a native function that calls back into evaluation keeps recursing until the process stack overflows. Comparing two lists nested a million levels deep through their first elements also overflows. Evaluation should stop at a fixed depth and return the symbol EVAL:TOO-DEEP, while anything up to that depth still evaluates normally and the environment comes back intact. Structural comparison should handle any nesting depth. An interpreter must not be crashable by the programs it runs.

Right now lispEval recurses into lispApply for every pair it evaluates. lispApply reaches lispEvaluateArguments, which calls lispEval again for each argument. Nothing bounds this. A form nested thousands of levels deep, a lambda whose body calls itself, or a native that calls lispEval from inside keeps adding frames until the stack runs out. lispEqual loops along the cdr but recurses on the car, so a list nested deeply through its first element overflows too, even though nothing is being evaluated.

For evaluation I want a counted depth that returns the symbol EVAL:TOO-DEEP once the count reaches lispEvalLimit. The check is evalDepth >= lispEvalLimit before incrementing, so exactly lispEvalLimit nested applications still work and one more gives the symbol. Only applications of pairs count, because numbers and symbols do not recurse. The counter has to live at file scope so that a native re-entering lispEval, like the test's down, adds to the same count.

A counter alone is not enough, because I cannot be sure the default stack holds lispEvalLimit levels. That is especially doubtful in the sanitizer build, where frames grow. So the evaluation runs on a stack sized for the limit, at a conservative 4096 bytes per level, through runOnLargeStack. That helper from LargeStack.h runs a callable on a thread with a large stack, and I still need to check its contract. An onLargeStack flag tells whether we are already there, so re-entry from a native or from lispEvaluateBody calls straight through instead of starting another thread. The alternative would be to turn the evaluator into an explicit-stack machine, but natives re-enter through the public lispEval anyway, so a heap-driven loop would not remove the recursion. Bounding the depth and guaranteeing the stack is simpler and covers both routes.

In practice this splits the code into internal recursive versions (evalNested, applyNested, evaluateArgumentsNested) that call each other. The public lispEval, lispApply and lispEvaluateArguments each become a thin wrapper that switches onto the evaluation stack. lispEval on a non-pair skips the thread entirely, since it cannot go deep. evalDepth is decremented on every return, and the lambda path already restores lispEnvironmentList after the body. The too-deep symbol then comes back as an ordinary value through the outer levels, so the environment is left as it was. That has to hold for endless recursion too, not only for nested forms.

For lispEqual I keep the semantics exactly. Identical cells are equal. Different tags are unequal. Numbers compare by value. Any other non-identical non-pair is unequal. Pairs compare car and then cdr. I replace the car recursion with a vector of pending cdr pairs. I descend into cars, and when a leaf matches I pop the next pending pair. The result is true only when the stack empties without a mismatch. This uses heap memory proportional to the nesting depth and no stack.

The tests should use nested mark calls at exactly lispEvalLimit and one past it. They should cover a native that recurses through lispEval to the limit and past it, endless recursion in a lambda body, and endless recursion inside an argument. Each case should check both the value and that lispEnvironmentList is unchanged. For equality, lists nested a million levels through their cars should compare equal when identical, unequal when the innermost number differs, and unequal when the depths differ by one.